The commands that read and write a workspace's data files under `.quorvella` still work on plain paths, unlike the other workspace file commands. A link at a data file's place is followed wherever it leads, whether inside the workspace or out of it. The write path also applies its own checks.

Data files should obey the same rule as every other workspace file: links are followed only while they stay inside the workspace. A link that leads out is refused with an error. A missing file still reads as an empty list. A folder at the target still reports "Is a directory (os error 21)".

Today `read_data_json` gets a folder from `data_dir` and joins the file name onto it. It calls `stat` on that path, answers an empty array when the call fails, and then reads through `read_regular_file` by path. Nothing limits where a link on that path may lead. `write_data_json` opens the folder and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to refuse anything that is not a regular file, folder or link, then writes with `write_atomically_at`. `data_dir` itself calls `create_folder_with_parents` on `.quorvella`. So the data commands carry their own path handling. Meanwhile the text and base64 readers now open entries with `open_beneath` on an opened workspace, and `write_text_file` goes through `write_workspace_file`. The data files should sit behind that same gate.

I am changing `data_dir` into `data_workspace`. It opens the workspace as a `WorkspaceDir` and returns an optional outcome: empty when no workspace is set, failed when the folder cannot be opened. It makes `.quorvella` with a single `mkdirat`, so a link or file already standing at that name is left alone and the gate decides later where it leads. A new `data_file_path` gives the relative path. The read then uses `open_beneath` and `read_regular_descriptor`. The write reuses `write_workspace_file`, which is exactly what `write_text_file` does, rather than keeping a second set of stat checks. One `write_workspace_file` call also lets the watcher test claim it is "the very write of write_data_json".

Several edge cases need care. On read, a failure to open should still mean an empty list, because the common case is simply no file yet. A link that leads out, however, must be an error and not a silent empty list. I tell the two apart by comparing against the "path escapes workspace" message. That is fragile, and it probably deserves a typed error later. A workspace that cannot be opened now answers its error on both commands, where before the read fell through to an empty list. On write, `write_workspace_file` reports "target is a folder", and I map that back to "Is a directory (os error 21)" so callers see the same text as before. The other messages pass through unchanged.

Tests should pin down the following. A missing data file reads as `[]`. A link to a file inside the workspace reads and writes normally. A link pointing outside is refused on read and on write. A folder at the data file's name gives the os error 21 text. A file or link at `.quorvella` is not replaced. The watcher test should also keep confirming that one data save produces exactly one `data-changed` event.